Several tests change the process's current folder and put it back only on their last line. When an ASSERT fails in between, the test returns early and the folder is left changed. Every later test then runs from the wrong folder, so one failure spreads into confusing failures elsewhere. The current folder should be restored however a test ends.

The AtomicTextFile test for ".." after a link saves QDir::currentPath(), calls QDir::setCurrent into t + "/links", loops over several paths, and calls QDir::setCurrent(previous) only near the end. Any gtest ASSERT in that loop returns from the function, so the restore never runs and later tests start from a temporary folder. The same pattern appears in the SystemPath and ProjectCommands tests. A shared InFolder guard in the test helper header fixes this: it records the previous folder, enters the new one, reports through entered() whether that worked, and restores the old folder in its destructor.

Here I hold the guard in a std::optional so I can reset() it at the exact point where the old code restored the folder. The final check on t + "/home/d" then still runs from the original folder, as it did before. A plain local would only restore at scope end, after that check. The test still asserts entered(), so a failed setCurrent is caught. The source file probably needs <optional> included. A good check is that a test run after a forced early return still sees the original current folder.